The server asks the kernel about each client's connection several times in every pass. It reads the path once to decide whether to coalesce frames, again when the pacing code asks for the path to a peer, and again when backed-up checks ask how much a client has not acknowledged. Each of these is a separate system call, and the answers can disagree within one pass. I want each client's connection read at most once per pass, and only when something asks for it. Every caller in that pass should then get the same consistent picture. The acknowledged-bytes count should follow what the peer actually acknowledged.

Today `TcpLink::path` calls getsockopt with TCP_INFO each time it is called and adds our own queue. `unacknowledged_bytes` makes its own SIOCOUTQ ioctl and adds `queued_bytes()`. The server's `receive` calls `coalesce_while_queued()` on every client, and that reads the path again. `path_to` and `ServerSession::backed_up` each trigger more reads. So one pass costs several kernel queries per client, each answering at a slightly different moment.

I plan to split reading from reporting. A non-const `read_path()` does the one getsockopt, keeps the result without our queue, and works out an acknowledged byte count. It then applies `coalesce_while_queued` from that reading. An overload takes a pass number and does nothing if that pass has already been read. `path()` and `unacknowledged_bytes()` become const views of the cached reading. They add the current `queued_bytes()` and compute `bytes_sent_` minus the acknowledged count, so bytes sent later in the pass still show as outstanding.

For the acknowledged count I use `tcpi_bytes_acked` when the kernel fills that field, which I check against the returned size. I clamp it to `bytes_sent_` because the peer also acknowledges the id bytes sent during the handshake. On an older kernel I fall back to SIOCOUTQ plus our queue, taken away from `bytes_sent_` and clamped so it cannot underflow. A negative held count counts as zero. If the ioctl also fails, nothing counts as acknowledged. `reset_streams` must clear the cached reading and the acknowledged count, because a new socket starts a new stream.

The server keeps a pass counter that `receive` increments. It passes that counter through `path_to` and a new `TcpServer::unacknowledged_bytes(id)`, and `backed_up` switches to the latter. The counter starts at 1, probably so that a link's initial pass value never matches and the first query always reads. `echo_allowance_ms` deals with newcomers still in the handshake, so it calls the uncached `read_path()` directly and loses its const parameter. The per-client coalescing call in `receive` goes away, which means coalescing now updates only when a client's path is first asked for in a pass.

Tests have to call `tcp.receive()` each iteration so that passes advance. A test should pin down that the thin-uplink case still gives each player a fair share and a joining peer still gets state promptly. I want to fold the standalone eight-peers-plus-joiner test into the per-path table as a thin-uplink row of eight near peers and one joiner. That also means correcting which ports get the far base latency when a row has no far peers.